In the printed explanation section, the head of the correction-moment calculation table shows only the bare labels "e1" and "e2", with no distribution factor values. In the other tables' heads, the corner columns read just "Ⅰ" and "Ⅲ". A reader therefore cannot tie the table back to the derivations above it. The head should give the actual e1/e2 values. When the front and rear corners differ, both should appear, in derivation order. Both corner columns in all these tables should be labelled as A(Ⅰ) and A(Ⅲ).

Today `Out_FutsuriaiSetsumei` writes the literal strings "e1" and "e2" into fields 20 and 30 of the M不F.pfm head. `tableHead`, by contrast, already prints "e1 = " plus a `FormatKeta(7, 3, e1)` value. So the explanation table is the odd one out: it names the factors but never says what they are. The corner columns, fields 80 and 81, get only the bare line numerals in both places. I want both heads to read A(Ⅰ) and A(Ⅲ), so I'll wrap the numeral in "A(" … ")" at both call sites.

For the factors, the buffer `b` holds per-corner values in `b.corner[0]` and `b.corner[1]`. These are front and rear, and the derivations above the table compute them in that order. Often the two corners share one value, and then printing it twice is noise. I'll add a small helper that formats the front value with `data::Format(…, "0.000")`. It appends "、" and the rear value only when the two formatted strings differ. I compare the formatted strings, not the raw doubles, so that values which print identically to three decimals collapse to one. A raw inequality test would show "0.333、0.333" for tiny floating differences. I keep `tableHead`'s `FormatKeta` path as it is, because that table takes a single e1/e2 and its layout is fixed-width.

A test should cover three cases. With equal corner factors, the head reads "e1 = 0.333". With differing factors, it reads "e1 = 0.333、0.497" in front-then-rear order. Values that differ only beyond the third decimal should still collapse to one. Fields 80/81 should contain "A(Ⅰ)" and "A(Ⅲ)" in both tables. I still need to check that the form templates leave these fields wide enough for the longer text.